At the host's console, typing "account" alone shows help that mentions only "add NAME". Yet the console now also handles listing friends' accounts, removing one, and setting a new password. The usage text in the command table should list all of these, so an operator can find them without reading the documentation.

In kCommands, the "account" entry has the usage string "add NAME" and runs AccountUsage. The host takes the account lines itself, because they ask for a password or a confirmation. PostConsoleLine handles them on the console reader's thread: it calls HandleAccountLine for "add", and ParseAccountLine plus ManageAccount for list, remove and password. AccountUsage only replies when some other form of the word reaches the world. Its reply text and comment are being widened to name the four forms, so the usage string in the table has to say the same thing. Otherwise the command's listed usage contradicts both its own reply and the new command-line options.

I considered separate entries such as "account list", but those lines never reach the world, so one exact "account" entry with a combined usage string "add|remove|password NAME, or list" fits better. A test should check that the usage string and the AccountUsage reply both mention list, remove and password.